Clean up the compiler warnings in the game review code. In Revisore, presaScarti takes a Sessione that it never uses. In Revisione::Conteggi, a loop variable shadows the container it iterates over. The build should stay warning-free with no change in behaviour.

Revisore::presaScarti is declared with a `const Sessione&` parameter, but its definition leaves it unnamed, which shows it is unused. The body only walks m_scartiInAttesa and compares LatoDelSeggio of each pending discard with the seat passed in. Its only caller is the RaccoltaScarti case in DopoLaMossa, which passes the session and the seat parsed by NumeroDecimale. Simply naming the parameter would just turn this into an unused-parameter warning. I prefer to drop it from both the declaration in the header and the definition, and to update that call. This keeps the signature honest, unlike scarto and fineMano, which do use the session.

In Revisione::Conteggi, the range-for variable is named scarti, the same as the collection it loops over. That is confusing and trips shadowing warnings. I am renaming the variable to fatti. No test should change. The existing per-hand and total discard counts in Conteggi must still come out the same, and so should the pending-discard handling after a pickup.